When no session runtime folder is set, the viewer puts its lock and its hand-off socket straight into the shared temporary folder. Another user can then plant a lock there that keeps the window from ever starting, or a socket that reads the paths later starts hand over. A start blocked this way just ends silently with status 0, as if another window were open. The lock and socket should live only in a folder this user alone can enter. When no such folder can be had, or the lock cannot be made, the start should say why instead of ending without a word.

Today `DefaultLockPath` has two branches. When `XDG_RUNTIME_DIR` is empty it returns `QDir::tempPath()` plus `korvane-<uid>.lock`, which sits directly in a folder every user can write to. Otherwise it asks `QStandardPaths::RuntimeLocation` and appends `/korvane.lock`. The socket path is derived from the lock path, so it lands in the same place. `SingleInstance` calls `tryLock(0)` and keeps only a bool. The caller probably reads any failure as "a viewer holds it" and exits quietly, so a planted lock file or a permission problem looks exactly like a running window. The only defence today is in `HandOff`: an `lstat` refuses a socket owned by another uid. That protects the sender but does nothing about a blocked start.

My fix is to choose the folder rather than the file. I am adding a small platform helper, `PrivateRuntimeFolder(runtime, temp)`, which returns a `RuntimeFolder` holding a path or an error. It prefers the session runtime folder. Failing that, it uses a folder of the user's own in the temporary folder, named `korvane-<euid>`. It should refuse that folder when another user could have put things in it. I considered checking only the ownership of the lock file. That does not cover the socket, and in a shared folder there is a race between checking and using. A folder only this user can enter covers both files at once.

`DefaultLockPath` now takes a `std::string& error` and returns an empty string with a user-facing reason when no folder qualifies. The reason tells the user to point `XDG_RUNTIME_DIR` at a folder only they can enter. I plan for the helper's path to end with a separator, so the lock name is appended with nothing in between. Paths go through `QFile::encodeName` and `decodeName` so non-UTF-8 names survive.

In the constructor I want the lock's error split out. `LockFailedError` still means another viewer holds it and stays silent. `PermissionError` and anything else fill a new `failure_`, exposed as `Failure()`, naming the lock path. The callers of `DefaultLockPath` and `Acquired()` still need a look: they must print the error or failure and end with a nonzero status rather than treating it as a hand-off case. The header's signature and comment change with this.

While I am in `Listen`, I want to move the `QLocalServer` setup into its own `HandOffServer`, which gets a path and a per-connection callback. The header comment now promises that connections that never send their path take only a few descriptors and never stop the listening. That logic belongs beside the server rather than inside `SingleInstance`. `server_` becomes a `QPointer<HandOffServer>` and is deleted again when listening fails. The `lstat` uid check in `HandOff` stays as a second guard, but its comment should now describe the folder as meant to be the user's alone.

Tests should pin down three things. First, the existing silent second start with a runtime folder still ends with status 0 and no output. Second, without `XDG_RUNTIME_DIR`, with `TMPDIR` pointing at a temporary folder, a holder in the user's own folder still keeps a second start out silently. Third, a `korvane-<euid>` folder chmodded to 0777 with a planted lock is refused, and the start prints a reason. Since several tests now start the real program, the process-running code should move into a shared `RunKorvane` helper. The hand-off fixture should also move out of the start-path test into its own file.